Several source files in the expression builder and list-box code have lines that run past the project's column limit. Examples are the long `connect` calls, constructor initializer lists and signatures kept on one line, and a wrapped constructor signature split in a different style from the rest of the code. The automated formatter flags these files and diffs are harder to read. The code should be brought into line with the formatter's style. Behaviour must not change, and the next formatting check should come back clean.

The save/load query forms and the run-query results dialog still carry some hand-written layout. The `itemDoubleClicked` connection to `RowDoubleClick` sits on one long line. The `TDEBLoadQueryForm` constructor packs its `QDialog` base call and both member initializers onto one line. The `TZelDBFExpressionBuilderDialogRunQueryForm` constructor breaks right after the opening parenthesis instead of keeping the first parameter on the same line and aligning the rest under it. None of this is a logic issue. It is a mismatch with the formatter's column limit and its wrapping rules, probably a clang-format config with an initializer-per-line setting once the list no longer fits.

I'll reflow these by the formatter's rules and change no tokens. The lambda goes to its own continuation line. The initializers go one per line after the base class call. The parameters are aligned against the open parenthesis. I could restructure code to make lines shorter, for example by naming the lambda or pulling the long `QStringLiteral` in the tab-stop calculation into a constant. But that changes more than layout and makes review harder, so I'll accept the formatter's output even where it looks awkward. One example is the `/ 52 + 1` expression split over three lines.

The same pass is needed in the sibling files: the builder form's field and function double-click connections, the one-line if/else in the drop handler, the `make_unique` in `RunBuilderForm`, the tab list box delegate and constructors, and the `Evaluate` declaration, which now fits on one line. A test can't do much here beyond confirming the build still compiles and the existing behaviour tests still pass unchanged. The useful check is that running the formatter on these files again produces no further changes.